The project command's source no longer matches the formatting the rest of the code base now follows. Several of its lines run past the narrower column limit: the header list and row cells in the table printer, the key list and output line in the details printer, and the command registration with its long usage string. This makes diffs noisy and the file inconsistent with its neighbours. Bring the file in line with the current formatter style. Nothing visible may change: table output, detail output, the usage text and the command's behaviour must stay exactly as they are.

Today the file holds three helpers that matter here. printTable builds a header QStringList of six names (ID, Nomeprogetto, Database, DirDestinazioneAsp, Autore, GridNRow) and one row of cells per Progetto. printDetails walks nine fixed keys over the JSON form of a project and prints each key left-justified to 20 followed by either the string value or the integer as a number. A file-scope CommandRegistrar registers "project" with its usage line, a description and runProject. All of these are written on lines wider than the limit the code base appears to use now. The neighbouring repository source and the generator code are being reflowed to the same narrower width, and that source also gets its includes sorted, so this file probably just needs the formatter run over it with the current settings.

I prefer a plain formatter pass to hand-tuning. Hand-wrapping would drift from what the tool produces and be undone on the next run. The formatter's output is a little odd in one place. It splits the usage string mid-word-group, between "--database " and "F]". That is harmless, because adjacent literals inside QStringLiteral concatenate at compile time, and the resulting text is byte-for-byte the same. The header list comes out aligned in columns, which reads fine. I will not touch the wording of any string, the order of keys or headers, or the justification width of 20. Those decide what users see.

The edge case to watch is exactly that usage literal. The split must leave the trailing space after "--database", and it must not add or drop a space at any other join, or the help text would change. The same applies to the existing break after "[--source PATH] " and before "[--server-dir DIR]". I also need to check that the initializer passed to reg keeps the same five members in the same order: name, usage, description, the true flag and runProject. Wrapping a braced initializer across lines must not reorder or split an argument.

Beyond this file, the other sources in the change are reformatted the same way. Anything still over the limit elsewhere probably needs the same pass, so the whole tree stays consistent. For verification, no new logic needs a test. The existing tests should pass unchanged. A check that the help output for the project command, the list table and the show output are identical before and after would pin down that the reflow is cosmetic. The usage string is the one place where a wrapped literal could quietly alter text.